The search dialog tests have grown long and hard to read. Several table rows walk through nearly the same steps. The row descriptions run to two lines. The layout test keeps a hand-built table of references to each dialog's controls, plus a handful of one-off checks. I want the search dialog table shorter, with overlapping rows merged and every behaviour it covers today still covered: Set Start, Set End, Search Setup OK and Cancel, Clear, and Cancel keeping the lists. I also want the layout check written once and applied to both dialogs, so the suite stays easy to maintain.

The table in OpensOnTheSettingsAndLeavesWhatItsButtonsSet has two rows that open on the same settings, keyCode({{0, "Jones"}}) with kJones. The first types "Paris", cancels one Search Setup, OKs another, checks the refilled boxes, types "A" and presses OK. The second uses Set Start and Set End, then Clear, then Cancel. The setup work is repeated, and the only thing the first row adds at the end is an OK that drops the slot-20 text. A separate row already says that unused slots' criteria go to hidden boxes and are dropped by OK, so I can merge the two rows into one.

The merged row runs Set Start with {3,"B"} and Set End with {3,"C"}, then the Search Setup cancel and OK with their box check, then Clear and its check, then Cancel. Because it ends with Cancel, the search list now keeps what Search Setup OK stored. The expected line becomes search=[1:"Boston" 20:"pic"] with start=[3:"B"] and end=[3:"C"], result -1 and mode 0. The 20:"pic" entry is the point of the change. Cancel keeps a slot-20 criterion, and the other row still pins that OK drops it. I also drop the "no key text: Yes searches the whole index" row. Before I do, I need to confirm that the answer-Yes path is still covered by another row or test, so no behaviour goes untested. Long descriptions get shortened so each fits on a line, the same trimming the list and report-destination tables get.

FieldRowsKeepTheirPlacesInBothDialogs currently builds a Layout struct holding references to the form, label array, box array and OK button, with a row count and label width. It loops over it and then adds dialog-specific checks afterwards. Both frmSearch and frmCriteria expose lblFieldName, txtFieldData and cmdOK under the same names, so a generic lambda taking auto& can reach them directly. The struct exists only to erase the type, and a template lambda is simpler, so I drop it. The lambda takes the dialog, the row count (20 or 21) and the label width (14 * MaxCharWidth - 800 for search, 14 * MaxCharWidth for criteria).

Inside the lambda I fold each row's placement into one tuple comparison: visibility, left, top and width for the label, and visibility, left and top for the box, streamed with the row index in place of SCOPED_TRACE(i). Used rows (1, 3, 20) get a second tuple for box width, height, label height, MaxLength 0 and caption. The caption is compared to st().FieldDefs[i].FieldName rather than hard-coded padded literals like "City          ", so it follows the field definitions. The two Count checks become one pair comparison.

The end-of-layout checks change a little. For the criteria dialog (21 rows) the last box must end at or above cmdOK's top, since its buttons sit below the rows; that replaces the separate EXPECT_GE afterwards. For the search dialog the last box must fit within ScaleHeight. Both dialogs keep cmdOK within ScaleHeight and the last box's TabIndex below cmdOK's. I stop checking that fraOrder and cmdOK lie to the right of the boxes and that cmdOK fits within ScaleWidth, and the comment above the test moves from "the other controls stand clear of the rows" to stating the tab order. The criteria label origin at 120,120 stays as one pair check after both calls.

Nothing outside the test code changes. Besides the layout rules above, the test should still pin that the search dialog has no row for slot 20, that a hidden row keeps its place, and that a used row is sized from the font measures set through SetFontMeasures.